In the tree property sheet, pressing Tab from the page tree skips the current page and jumps straight to the OK/Cancel/Apply buttons. The page's own controls come last in the focus order. Keyboard users therefore have to tab through the buttons to reach the settings they came to edit. Tab should move from the tree into the visible page and then on to the buttons. Everything else should keep working: lazy building on first show, pages added before and after showing, and cleanup of a sheet that is never shown.

Today `AddPage` on an unbuilt sheet parents each page to the dialog and hides it. `Create`, called from `showEvent`, builds the tree and frame, then the OK, Cancel and Apply buttons, and only after that reparents the pages into `frameWnd`. Qt's default focus chain follows the order widgets join a window, so a reparented page lands after the buttons. That is why Tab from the tree reaches OK first. Patching it with explicit `setTabOrder` calls would be fragile across pages. I'd rather give the pages their final parent at the right moment: after the tree and frame exist, before the buttons are created. `updateFrameMinimum` moves along with that loop.

Parenting the pages to the dialog early would put them in its focus chain too soon, so before creation I leave them with no parent. That raises an ownership issue. A sheet that is never shown would otherwise leak its pages. The destructor must `qDeleteAll(m_pages)` when `m_created` is false. Once built, the pages are children of the frame window and go with it, or with the frame, which is deleted separately when it is not its own window.

Building inside `showEvent` is also too late. By then Qt has already shown the dialog's existing children, so widgets made there stay hidden unless shown by hand. I'll override `setVisible` instead and call `Create` only when becoming visible, before `QDialog::setVisible`. The header moves the declaration to public, since `setVisible` is public in `QWidget`. `Create` probably returns early once built, because the sheet can be shown more than once; I need to check that. The test should focus the tree, press Tab and expect the first page's edit, then Tab again and expect OK. It should also confirm the tree still carries its accessible name.